Band responses in TResult are plain float vectors, so their storage cannot be placed or managed by the simulation's own memory policy. The per-band sample buffers should go through a dedicated allocator. All code and tests that name the band type must keep compiling and behave as before.

Today BandResponses is a vector of vectors of std::vector<float>, and code everywhere spells out std::vector<float> for a single band. Examples are KeepLateSumsIn's zero check and swap-release, the constructor's pending layout, and test helpers like Sum, BandEnergy and CreateEarlyPart. I want band storage to use ResponseAllocator<float>. Once the element type carries a custom allocator, every binding written as const std::vector<float>& to IR[c][b] stops compiling, and copies into std::vector<float> no longer work directly. So I introduce a TResult::Band alias and make BandResponses build on it. I'm not scattering the allocator type around, so one alias owns the choice.

In this test, the reference into pair.IR[0][b] becomes const TResult::Band&. Indexing and size() behave as before, so the assertion that samples before i0 are zero and the Sabine slope fit stay the same. Other call sites probably still need a look for remaining std::vector<float> uses of bands. The tests should still pin down unchanged values: leading zeros, decay slope, and a byte-identical before/after comparison in the tail tests.